Once a bout has reached its final state, pressing S starts the period clock at zero, and the refresh stops it again at once. The board does not change, but an undo step is still recorded for it. The next undo then does nothing visible, and the operator has to press undo a second time to take back the last jam's end. A command that ends exactly where it began should leave nothing to undo, so that a single undo always reverses the last change the operator can actually see.

Today the outermost Step's destructor pops the snapshot it pushed only when m_stepChanged is false. Starting the period clock does set that flag. When the refresh stops the clock again within the same step, the flag stays set, so the snapshot is kept. undo() then rebuilds the prior state. It takes the snapshot's state, advances it by the nanoseconds elapsed since the snapshot in kNanosecondsPerTick units, and drops the flow if it is off. Applying that changes nothing.

The flag alone cannot tell this case apart, so I compare states instead. I pull the "state undo would restore" computation out of undo() into a helper, beforeLastStep(). The destructor then also pops the snapshot when that state equals current(). This reuses exactly what undo() would do, which makes "nothing to undo" mean the same thing in both places. Trying to clear m_stepChanged when a clock is stopped again would be fragile and specific to this one path.

One edge case matters. A clock that ran both before and after the step is read at slightly different moments, and tick rounding can put those readings a tick apart. So for clocks running in both states I treat a difference of at most one tick as equal before comparing. Clocks that are stopped, or that changed running state, must still match exactly.

I also add isAnyClockRunning() as a small public query over the engines; it probably helps callers elsewhere. The test needs to check two things. Pressing S in Final leaves the state unchanged. A following undo returns the bout to Jam with the jam engine running.